The dictionary loader and the folder check each read a word list and its count file in their own way, with duplicated code: line splitting, the count-size test, little-endian decoding, the running total, path joining and error text. Nothing holds the two together, so the check can drift and report something loading would not do. I want a single way of reading a dictionary pair that both use. Loading must behave exactly as it does now, including which files are warned about as damaged, the totals and the error messages.

Today LoadDictionary reads the word list with ReadWholeFile and splits it with TWordList::Split. It turns a std::length_error into an EFileError saying the file is too large. It then reads the count file and warns about damage when counts.Size / 4 differs from the word count. Finally it decodes each count with a local LittleEndianInt32 and sums count / 1000000.0 into the total. The folder check does nearly all of this again. Its ReadWordList and ReadCountFile carry their own copy of LittleEndianInt32 and their own size test, and they repeat the summing only so that a zero total there means a zero total in loading. Both files also build paths with the same ends_with('/') expression. That is two copies of rules that must agree, which is the real problem.

I am putting the reading in one shared place. One function reads the word list and returns the words, the file's byte size and, when a NUL ends the words, where it sits. The other reads the count file against a given word count and returns the byte size, whether the counts fit, and the decoded counts and total only when they fit. LoadDictionary shrinks to calling these two and pushing the results. The check turns into small functions that note what the readers return. I could have had the check call LoadDictionary, but that fills the global DictWords tables and goes through the view, which is wrong for a check.

The check currently finds the NUL with its own memchr before splitting. To report the NUL from the shared reader, I want Split to give back the position where it stopped reading, so it takes an output parameter set to `read` at the end. The reader then probably derives the NUL offset from that rather than scanning the buffer a second time. I need to confirm what Split does on a NUL before relying on it. Every other caller of Split needs the extra argument.

Edge cases. The fit test must keep the integer division, so a count file with up to three trailing spare bytes still counts as fitting; I will write that in the header. The total must be summed in file order with the same division, or ZeroTotal in the check could disagree with DictTotals. Negative counts stay allowed in loading, and only the check flags them. A word list of 4 GiB or more must still come out as "Cannot read file ... File too large". std::bad_alloc should still propagate, so ScanDictionaryFolder's handler keeps working. I am moving that handler's message into a shared helper, OutOfMemoryText, which must produce the same wording.

Path joining becomes JoinPath, which must add a slash only when one is missing and never remove one. An empty folder must still give "/a.txt", as the old expression did. With the reading moved out, word_store no longer needs cerrno, fcntl.h or unistd.h, and the check drops its leftover includes too.

For tests, I want a list large enough to push the word block, offsets and counts past 2 MiB. It should check the block size, words and counts at the ends and around the power-of-two boundaries, and a total of 179999.7. I also want a table of JoinPath cases covering a trailing slash, the root, a doubled slash, an empty folder and a Cyrillic name. The recording load view should move into shared test support so the check's tests can use it too.